When a file is replaced by a player who cannot give the new file the old file's group, the new file gets the player's own group, yet it keeps the old group's permission bits. That hands access to a group the file never had. The new file should keep the old group where the player may give it, and otherwise not carry the group's rights over.

In OpenForReplacing, when the target is kept, the code calls fchown with the old owner and group. It ignores EPERM and then applies the old mode with fchmod. A player who is not the old owner therefore loses both owner and group in one step, even when they belong to the old group and could give it on its own. The file then falls back to the player's group while keeping bits such as g+rw or setgid. I will first try the full fchown, then on EPERM try the group alone with fchown(fd, -1, gid). Only if that also fails with EPERM will I clear S_ISGID and S_IRWXG from the mode before fchmod. Any other failure, from either fchown or fchmod, goes to the one cleanup path that saves errno, closes the fd and unlinks the temporary file. I should check that this path still returns what callers expect for an fchown failure.

The header comment for the function needs to say that the group's rights go only to the file's own group. A root-only test should set up a file owned by 65534 with group 0 and mode 0664, then save as 65534 with groups cleared. It should expect group 65534, mode 0604, and the new content. Root may not be able to switch users on some systems, so that test should skip there. The setpriv check in the close test should likewise try an actual switch rather than only look for the tool.